Quality trimming can misbehave when the window and minimum-quality settings are both very large. Their product is held in a signed 64-bit value, and two 32-bit settings can overflow it despite the comment saying they cannot. The goal can then come out wrong, for example negative, so every window passes. The window test should stay correct for any values the settings can hold.

QualityRead clamps the window to at least 1 and computes m_goal as m_window times int64_t(params.minQuality) in signed 64-bit arithmetic. goodEnough then compares a window's quality total against it. If both settings sit near the top of a 32-bit unsigned range, the product can exceed the signed 64-bit maximum. That is undefined behaviour, and in practice the goal probably wraps to a negative number, which makes every window "good enough". The comment above the class claims W x Q cannot wrap, but that only holds for the unsigned range.

I'll compute the goal as uint64_t(m_window) times minQuality and store m_goal as uint64_t. Two 32-bit factors always fit in 64 unsigned bits. Quality sums are never negative, so goodEnough can cast total to uint64_t and compare without a sign mismatch. m_minQuality and tooManyUnscored stay as they are. I should check that params.minQuality really is an unsigned 32-bit type, because a negative signed value would turn into a huge goal. The comment needs rewriting to state the real argument. A test should set the window and minimum quality to their largest values and confirm that no window passes, with small values still trimming as before.